Written Lenex files can come out malformed or changed. Values lose any "<" and ">" they had, and a bare "&" is written raw. Attribute values are not escaped. Files with Windows-1252-only characters (curly quotes, €, Š) are labeled ISO-8859-1. The output should be well-formed XML that reads back to exactly the same text, and the declared encoding should be true.

Right now writeNode builds each line with openTag, which pastes in node.attributeText() as it is. Data values go through withoutAngleBrackets, which only drops '<' and '>'. So "Keller & Söhne" goes out with a bare ampersand, "<Keller>" loses its brackets, and a quote in an attribute value ends the attribute. I'll escape values and attribute values as XML character data instead. In attributes that also covers quotes, tabs and newlines. Characters XML cannot carry, such as control characters, U+FFFE and U+FFFF, are dropped. U+FFFD is kept. An attribute whose name isn't an XML name (one with "$") is skipped. The parser has to resolve entities too, or the round trip fails.

On the encoding side, any text that fits Windows-1252 is currently announced as ISO-8859-1. That is wrong for bytes 0x80–0x9F. I'll only use ISO-8859-1 when every character is ASCII or in U+00A0–U+00FF, and otherwise fall back to UTF-8. Tests should pin down the escaped lines, the round trip, and which header goes with „€Š versus Genève.